The view widget inherits publicly from ViewState, so it is at once a Qt widget and a bag of display settings, mouse state and frame timing. Any caller can treat or copy the widget as a ViewState. I want the view to own that state as a member and expose it explicitly, so the boundary between widget and state is clear.

Today CZemvoraView derives from both QOpenGLWidget and ViewState. The view code reads and writes fields such as m_fAspect, m_nFrameTicks, m_liEnd, m_bPlay, m_bLeftDown and m_bRightDown as if they were its own. It passes *this wherever a ViewState is wanted: to the SceneRenderer constructor, to ExpectSlowFrame and to m_detail.ChooseLevel. Tests copy the state with "ViewState state = view", which slices the widget. That works, but it lets anything that holds the widget stand in for the state.

I'll hold a ViewState m_state member and add a state() accessor with const and non-const overloads. Inside the view, each bare field becomes m_state.field, and each *this passed as a ViewState becomes m_state. There are probably more such uses in the view's code that still need a look. The renderer keeps a reference to m_state, so the member must live as long as the renderer does. Tests switch to view.state() and should still pin down that resizing sets the aspect and a zero height leaves it alone. They should also check that play stops on reset and that the headless render from a copy of state() matches the widget's framebuffer.